Several places in the codebase each hand-roll the same small text helpers: ASCII lowercasing, joining strings with a separator, and naming a value's kind for error messages. The copies should be folded onto the shared base string utilities, so behaviour stays consistent and there is one place to fix.

In the shellaid code, lower_for_lookup walks the text byte by byte. It maps the multi-byte Kelvin sign to 'k'. For every other byte it checks for the 'A'..'Z' range and shifts it down by hand, and copies anything else unchanged. Slug generation does the same range test inline. The shared base strings header offers an ASCII lowercase helper, so I use that for the non-Kelvin branch and include the header. The Kelvin test still runs first. That ordering matters: its bytes are non-ASCII, and the helper only has to leave them alone, which I should confirm it does for bytes above 0x7F.

The behaviour should stay identical. A test should pin down that uppercase ASCII is lowered, that other bytes are untouched, and that the Kelvin sign still becomes a single 'k'. Alongside this, the other files drop their local join copy and their use of definitions::value_kind in favour of base::join and base::kind_in_words. Their output text and separators need to match what the local copies produced.